Each time sheet page should have its playback controls (speed, frame slider and the four buttons) from the moment it is built. Today a caller or test has to attach them to every page itself. The page should also own them and let callers reach them, so playback cannot outlive the cut it is reading.

Right now the page class has no link to its playback controls. The test calls AttachPlaybackControls(sheet.Page(0)) and gets back a CPlaybackControls*, but the page never keeps that pointer. So nothing guarantees a page has controls, and a second attach could probably build a duplicate set. I want the page to keep the pointer in m_playback and return it from a const accessor, Playback(), next to Grid() and Properties(). A forward declaration is enough in this header, and the constructor in the source file calls AttachPlaybackControls(this) once.

I am storing the result of the existing attach helper instead of writing a second construction path, so there stays one way to build the controls. Because the page now owns playback, the destructor has to call StopPlaybackAndWait() before the grid and cut are deleted, since a running playback may still be reading the cut. The test should take the controls through Page(i)->Playback(). It should check that they follow tab switches, edits and page removal, and that the frame slider maximum matches the cut, for example 60 in the current test.